The table builder and the table verifier open and read their files directly from the operating system, and a caller cannot choose which file system they use. Both should read and write through a file system that the caller supplies. That way a test can make reads fail and see the failure reported.

Right now the tool's BuildTable constructs TTableBuilder from just the directory, table name and definition, and CheckTable builds TTableVerifier from the directory and table name. Where each of them gets its file access is decided inside. The builder and verifier constructors now need an explicit file system, and the builder also needs an explicit build target. So this file, like every other caller, has to say what it wants. For the command-line tool that means a fresh build into new files, TBuildTarget::NewFiles, on the real disk through PosixFileSystem(). I am choosing to make every caller pass both arguments, with no defaulted parameters. A default would quietly keep the old hidden choice alive and let some callers skip the decision.

The fuzz input generator, the word and effect table writers, and all the builder and verifier tests need the same update. The verifier tests should also gain a case that hands in a file system whose PRead always returns -EIO. That case pins down that the check goes through the supplied system and reports the failure, with "9217" expected in the answer.